Loading a file and building the converted image store their bytes in two different ways: the load has its own struct, and the image lives in a std::vector. The image's 32-bit length has to be cast back at save time. Both should use one owned, 32-bit-length byte buffer so the bytes pass through without conversions.

Today LoadFile fills a LoadedFile, which holds a unique_ptr array and a 32-bit length. ReadOpenFile allocates that array with nothrow new and does not zero-fill it. ConvertWaveToImage fills a std::vector that BuildPcmImage resizes, and ConvertFile then casts image.size() down to uint32_t before calling SaveFile. So there are two representations with two ways of allocating. I will move the header to a shared ByteBuffer from the byte_buffer header and drop LoadedFile. A vector would suggest itself, but it zero-fills, it hides failure to get memory behind exceptions, and its length is size_t. AllocateBuffer keeps the plain bool out-of-memory result and the 32-bit length.

The image side changes with it. BuildPcmImage now writes into a caller-supplied pointer of PcmImageSize(count) bytes, and the allocation moves into ConvertWaveToImage. A failure there still reports OutputOpenFailed. Failure paths must leave the buffer empty, with a null pointer and length 0. LoadFile resets the buffer first, and a short read discards the temporary. Tests should check that a rejected input leaves a pre-allocated image emptied, and that the image length is count plus 11.